When exiting the program is cancelled partway through the save prompts, a chart that was already answered "No" stays marked as settled. Closing that chart later, even after new edits, then skips the question and can discard unsaved work. Every later close should ask again.

On exit, MDIForm1::closeEvent calls closePrompt on each chart in turn and ignores the event at the first Cancel. closePrompt probably records an answer like "No, don't save" in m_closingConfirmed so that the chart's own closeEvent does not ask a second time. When a later chart cancels, nobody clears that flag on the charts already asked. The next close of such a chart finds it still set and closes without asking. I want the answer to count only for the close it was given for. When the loop stops on a Cancel, I clear it on every chart through a small cancelClose. I also reset m_closingConfirmed at the end of ChartWindow::closeEvent, whether it accepts or ignores. I take charts() once into a local list, so the loop that asks and the loop that resets cover the same charts.

The test opens two charts, each with a change. It answers No then Cancel on exit and checks that both charts remain and both answers were used. It then edits the first chart and closes its parent window. That close must ask exactly once more, and a Cancel must keep both charts open.